When a user presses Enter while editing a grid cell, the grid keeps the typed text and keeps focus, but it does not move to the next column the way Tab does. Enter should commit the text and advance one cell, the same as Tab. Users who type data in row by row expect this.

The test EnterInAGridCellEditorKeepsTheGridsBehaviour already checks two things after Enter in a cell editor: focus stays in the grid and field "A" ends with the typed "z". It says nothing about where the current cell ends up. The later check, for Enter on the grid itself, accepts either focus leaving to `depois` or the current column becoming 1. That loose condition probably hid that Enter inside the editor only commits and stays put. I want one Enter in the editor to commit the text and move to column 1, just like Tab. The key handling that produces this is outside this test, so the keyboard handling for the grid's editor still needs a look.

For the test, I assert column 1 right after the editor Enter. The second half of the test starts from that state, so I reset the current index to (0, 0) before focusing the grid. Otherwise the grid-level Enter would begin at column 1 and the check would mean nothing. I then tighten that check to require column 1 exactly, dropping the focus-left alternative, so Enter on the grid is also pinned to moving like Tab.